The resize job encodes a file for every factor the quality search tries, even when files already encoded settle where that trial lands against the target. That wastes encodings. Skipping such encodings must not change the outcome: the same final factor, last bounds and trial count as measuring every trial.

Right now searchFactor takes the target and a size callback, and the job's Encodings class encodes whatever factor the search asks for. But the bisection only ever needs a trial's side: over, exactly at the target, inside the stop window, or further under. Where file sizes never grow with the factor, one encoding says a lot. A file at most target minus kStopWindow puts every coarser factor under too. A file over the target puts every finer factor over. So I am changing searchFactor to take a side callback, and I am having Encodings answer from what it already knows before it encodes. This beats teaching the bisection itself about monotonic sizes, because the search stays exactly as it is.

There are edge cases. An upper bound that lands inside the window only says the file fits, not its side. If the inferences contradict each other, the file's own size has to decide. Starting an encoding ahead is pointless when the side is already known. In the job's test, I want to pin down that the job's factor, lastLo, lastHi and trial count equal those of a plain searchFactor that measures every encoded file.